The test about building no more pieces than are already held grabs a pointer to the 3-piece table and then discards it with a void cast, without ever checking anything with it. That unused variable is noise that suggests a check which doesn't exist. It should be dropped so the test only states what it actually verifies.

In BuildingNoMoreThanHeldComputesNothing the test builds a 3-piece database and stores db.table(3) in a local `three`. It then captures stdout and rebuilds at 3 and 2 pieces. It checks pieceCount, savedPieceCount and that tablesHeld() is 2 because the 3-piece table is freed. The pointer is never compared or dereferenced. Its only other use is a `(void)three;` line that silences the unused-variable warning. A reader may think the test checks something about that table's address or contents, and it does not.

Comparing the pointer later doesn't work either: once the 3-piece table is freed, the old pointer is dangling and is not a useful thing to assert on. So the simplest fix is to delete both the local and the void cast. All existing expectations stay exactly as they are, so the test's behaviour does not change and it still pins down the counts and the freed table.